The converter ignores embedded ICC colour profiles. A JPEG tagged Adobe RGB, or a PNG with an iCCP chunk, has its stored values averaged as if they were sRGB. Its page therefore shows colours other than the ones any viewer shows for the same picture. CMYK JPEGs are refused outright with "Unsupported JPEG format: CMYK colours".

Pictures with a profile should have their colours turned into sRGB before averaging, and CMYK JPEGs should be read through their profile. Pictures without a profile must produce exactly the pages they produce today. Users also need a way to keep the stored values, and `--help` should document it.

Today every reader hands its decoded pixels straight to the averaging step. Nothing looks at an embedded profile. The CLI tests for this program run the real binary, compare the pages it writes, and check `--help` text. This file is where I pin down how the feature behaves from the command line. The readers and a shared colour conversion step change elsewhere. For PNG, for example, `readRow` splits into `readStoredColours` followed by `colour_.convert`, and the first iCCP chunk is kept aside.

The main risk is regressions for the common case, untagged files. I build a 64×48 gradient, encode it as a plain JPEG, and then make a tagged copy with `testfiles::jpegWithProfile(plain, testfiles::adobeRgb(), 60000)`. That means pulling in the ICC profile fixtures header alongside the JPEG writer. A size around 60000 is likely enough to force the profile across more than one APP2 segment, so reassembly gets exercised. I mean to keep it that way, but I still need to look at what the helper does with that argument.

To anchor "unchanged" to something outside our own pipeline, I decode the plain JPEG with `testfiles::decodeJpeg` and write those pixels as a 24-bit BMP. The page from `plain.jpg` must equal the page from `decoded.bmp`. That shows an untagged JPEG still yields libjpeg's own decode, byte for byte, and no accidental sRGB transform slipped in.

I loop over two sizes, the full size and `--width 16`. The shrunk path decodes JPEGs at a reduced scale, so the profile has to be applied there too, not only on the full decode. At each size I check three things. The plain file gives the same page with and without `--no-colour-profile`. The tagged file with the option gives exactly the plain page, which proves the option strips the transform completely, because the pixel data is identical. The tagged file without the option gives a different page. I do not assert particular colour values, because those depend on Little CMS and the fixture profile. Inequality is the stable claim.

I also run the real photo fixtures, `example.png` and `grey.jpg`, which carry no profile. Their pages must match with and without the option. This guards the grey input path and PNG chunk handling on real files. Using `--no-color-profile` here also covers the American spelling as an alias, so I have to register that spelling in the long options as well as `kNoColourProfile`.

The help test grows by one expected fragment: the option name followed by a newline and the indented "keep the colour values the file stores". That matches the usage layout, where the long name takes its own line. The for-loop's initializer list gets reformatted to fit the extra entry. Alongside this, the JPEG damage table must drop its CMYK refusal row, since CMYK is now decoded rather than refused. Benchmarks for the per-row conversion cost and the per-picture setup cost are worth adding so any cost for tagged pictures stays visible.